In the live panel's status grid, the output filename is shown as an ordinary label. A long path forces the status column wider and takes that room from the picture beside it. Otherwise the path gets clipped with no way to see the rest. The status area should ask for only a modest width for the filename. A longer name should appear shortened in the middle, so its beginning and its extension stay readable, and the full path should still be available on hover. The other status values should keep behaving as they do now.

Right now BuildStatus creates each value with NamedLabel, makes it mouse-selectable, and gives it a minimum width of "00:00:00 W". That minimum suits the times and counts. The output filename, though, is a plain QLabel. Its minimumSizeHint grows with the text, so a full path widens the grid column, and the layout takes that width from the picture next to it. The cause is that QLabel reports the whole text width as its minimum.

I plan to give only the filename slot, index 6, a small QLabel subclass that does two things. First, it overrides minimumSizeHint to report the smaller of the whole text width (plus the left and right contents margins) and about 24 average character widths, keeping QLabel's own height. Second, it overrides paintEvent to draw the text into contentsRect with fontMetrics().elidedText using Qt::ElideMiddle, in the label's alignment and foreground colour. Middle elision keeps both the directory start and the extension in view. Another option is setting a maximum width on a plain label, but that still clips from the right and loses the extension. Word wrap would make the row taller and break the grid's line-up.

Since I draw the text myself, several settings have to follow. Rich text would not render through drawText, so I set Qt::PlainText on every value; that is reasonable for all of them. Text selection by mouse does not work with a custom paint, so I leave it off for index 6. I also skip the "00:00:00 W" minimum there, because the new size hint sets the width. I can no longer call NamedLabel, since it builds a plain QLabel, so I build each label directly and set its objectName from kLabelNames myself. Anything that finds the labels by name should still work, but I should check that NamedLabel did nothing else, such as styling, that I would lose. In ShowLabels I set the tooltip to the full text after each update, so the whole path stays reachable.

Edge cases: an empty filename gives a hint of just the contents margins (4 on the left), which is fine. A short name reports its true width and is not elided. The contents margin of 4 on the left is counted in the hint. A test should check that a long OutFile keeps minimumSizeHint().width() at or below 24 average character widths plus nothing more. It should also check that the tooltip holds the full path, that the objectName is still kLabelNames[6], and that the other labels keep their minimum width and stay selectable.